The AutoEng preference tests add entries to the list stored in the user's own file, so those additions persist. Later tests, or a rerun of the same test, then start from a modified list instead of the shipped one. Each test should start clean and stay isolated.

AutoEngTest builds a ZevraPreferenceAppDelegate and holds a BusLock and BusSpy. Nothing in the fixture redirects where user data is written. When a test adds to the list, it writes to the real user file. That file outlives the test, so the next test (or a second run of this one) reads the accumulated entries rather than the shipped defaults, and the ID-based assertions drift.

The fix is to give each test its own user folders. I'll add a jxtest::ScopedUserFolders member from testsupport/jx_test_support.h. Member order matters here. I'll declare it before the lock, spy and delegate, so the folders are redirected before the delegate is constructed and reads any files, and restored only after the delegate is destroyed. That is better than deleting the file in TearDown, which would break a crashed run and could touch real user data.

In another fixture, ExtraCandidatesTest, TearDown now guards against a null m_engine. That case is probably reachable when setup bails out early. A test should confirm that adding an entry and then rerunning the suite still starts from the shipped list.